The loopback test server always binds to 127.0.0.1. Tests that need several distinct hosts, for example to check per-host behaviour or host-based routing, have no way to get them. Test authors should be able to pick another 127.x.y.z address, and the server should still refuse to listen anywhere off loopback.

Today the LoopbackServer constructor fills a sockaddr_in with htonl(INADDR_LOOPBACK), and URL() hardcodes "://127.0.0.1:". Every instance therefore looks like the same host and differs only by port. I want an optional address argument that defaults to "127.0.0.1", so existing callers keep working. The server stores it in a new address_ member. The constructor parses it with inet_pton and throws unless parsing succeeds and the top octet is 127. URL() then builds from address_ instead of the literal. I could have taken the last octet as an integer, but that would cover only 127.0.0.x. A dotted string covers the whole 127/8 block and drops straight into URLs.

Edge cases are a malformed string, any non-127 address including 0.0.0.0, and platforms where extra 127.x addresses may not be routable. That last one probably still needs a look before tests depend on it. The header comment should state the loopback-only rule. Tests should pin down that a non-127 or unparsable address throws, and that URL() reflects the chosen address.